The program offers seven searches on keys 1 to 7, and every one of them grows a single frontier out from the start. There is no way to watch or benchmark a search that grows a frontier from each end and stops where the two meet. I want bidirectional A* and bidirectional Dijkstra added on keys 8 and 9, alongside the others. Both should promise the cheapest walk. Bidirectional A* should take a chosen heuristic and weight just as A* does. They should show up in the race, the trace comparison, the benchmark and the legend, so the gain from searching from both ends can be seen.

Each search is one row in the Rows table, indexed by SearchKind. A row gives the name and key, whether it promises the cheapest walk, whether it needs one cost, whether it is any-angle, then its expansion, heuristic, order, ties, updates and stop, and finally whether it takes a heuristic and a weight. Nothing in a row tells a one-sided search from a two-sided one. So I am adding a trailing field, bothEnds, to SearchRow rather than special-casing the two new kinds wherever the engine branches. The engine, the legend and the tests can then ask the row.

Every existing row gets false in that last position. Bidirectional A* copies the A* row: Neighbours, Octile, GPlusH, updates on, AtTaking, takes a heuristic and a weight, and promises the cheapest walk. Bidirectional Dijkstra copies Dijkstra: Zero heuristic, order G, and no heuristic or weight choice. The keys are '8' and '9', and SearchKindCount becomes 9.

The walk that is found probably needs care. Stopping the moment the two sides first meet does not by itself give the cheapest walk, so the engine's stop rule for two frontiers still needs a look. Other things follow from the new searches. The benchmark's default list should build itself from the count so new kinds are never left out. The usage text and the --heuristic error must name bidirectional A*. The trace table's name column widens to fit "bidirectional Dijkstra". The legend gains swatches for "closed from the target" and "sides met".

The random-map test has to stop requiring closed tiles to be unique. A tile may now be closed once from each side, so uniqueness should be checked per side. That test should also hold both new searches to the cheapest cost.